Generated PDF names only replace colons and slashes. A controller name or date label with characters such as * ? " < > |, control characters or ".." can produce a name the file system rejects, or one that escapes the chosen folder. Both name parts should always yield one valid file name.

Right now an anonymous-namespace FileNamePiece in the source turns ':', '/' and '\\' into '_' for the date labels. GeneratePdfName does its own pass over the controller name, and that pass only replaces '/' and '\\'. So a colon in the controller name gets through. Characters like * ? " < > |, control bytes and DEL pass in both places, and so does "..". I want one rule for both parts. I'll widen FileNamePiece so it also replaces characters below 0x20, 0x7F and the set /\:*?"<>|. For dots, I'll walk every ".." and turn its first dot into '_'. The search resumes at that index, so "..." becomes "__." and ".." becomes "_.". Single dots, as in "14.03.24", stay as they are. I'll cast chars to unsigned char so UTF‑8 bytes such as Cyrillic count as 0x80 and above and are kept.

Next, GeneratePdfName calls FileNamePiece instead of its own replacement loop. I'm moving FileNamePiece out of the anonymous namespace and declaring it in the header, so tests can pin it down directly. The PeriodFileName and GeneratePdfName comments then refer to it. Tests should cover Cyrillic passing through unchanged, mixed slashes, the "..", "..." and "a..b" cases, each forbidden character, tab and DEL, and a dotted date. They should also cover a full name like "..\\Цех:2" becoming "_._Цех_2".